The sample data set lacks the signature picture that the merchandising report prints on its signature line, so the report has nothing to show there. A generated sample should include a plausible signature image. It should not overwrite a signature the broker has already put in the folder.

Today WriteSample creates the catalog, bid, reference, COMPANY and letter files and merges the report keys into TENDIX.INI. Nothing writes the signature bitmap, so a fresh sample leaves the merchandising report's signature line empty. I'll add a shared constant for the bitmap's name in the header, tndx_sig.bmp, so the writer and the tests agree. I'll also update the header comment to say the bitmap is drawn unless the folder already has one. For the drawing I need a 24-bit BMP writer. The test helper already builds BMP headers by hand, so I'll move that into the report bitmap module as write_bmp24 and have the helper call it.

There are two paths. In the in-place path I write into the target directly. In the staged path I copy the existing files into the work folder before writing the signature, so a broker's own signature is seen and kept. Output must stay deterministic, so the stroke uses fixed parametric curves and no randomness. The test should load the bitmap and check it is 240 by 45 with a real stroke on a white ground. It should also check that a file already in the folder survives a second run unchanged.